Colour profiles with a damaged header can hold arbitrary values in the device-class, colour-space or PCS fields. Today those values are read through the colour library, which returns them as enum types, so an out-of-range value ends up in an enum and is then compared. Profile screening should rely only on the raw header bytes. Profiles whose class, data space or PCS is unexpected or garbage should still be rejected cleanly with the existing "wrong colour space" note.

Right now `pictureClass` asks lcms for the device class through `cmsGetDeviceClass`, and `build` calls `cmsGetColorSpace` and `cmsGetPCS`. All three return enum types such as `cmsProfileClassSignature` and `cmsColorSpaceSignature`. lcms copies whatever four bytes the file holds into those values, so a corrupted header can hand us a value that is none of the enumerators. Comparing such values is questionable, and sanitizers may object. The header layout is fixed: class at offset 12, data colour space at 16, PCS at 20. lcms has already opened the profile, so `bytes` probably holds at least a full 128-byte header. I can compare the four-character signatures directly with `memcmp` and never go through the enums. I'm choosing this over casting the results to integers because a cast still goes through the enum-returning functions.

Rejection uses the same rules as before, apart from the PCS. The class must be scanner, monitor, printer or colour-space. The data space must be "GRAY" for `Kind::GreyToSrgb` and "RGB " otherwise. The PCS used to pass whenever it was non-zero. It now has to be exactly "XYZ " or "Lab ", which is stricter but matches what the ICC format allows. `pictureClass` takes the span and checks for at least 128 bytes as a precaution. The later reads at offsets 16 and 20 come after that check in the same `||` chain, so short-circuiting protects them. The note text and `NoteKind::WrongSpace` stay the same. Tests should check that a valid RGB display profile is accepted, that a grey profile is accepted only for the grey kind, that link and abstract classes are rejected, and that headers with junk class or PCS bytes produce the wrong-colour-space note without crashing.